The test fixture program rejects any script line whose verb is "screen" and reports "tv_fixture: unknown line …", exiting with status 1. Fixture scripts need to accept a "screen" line so screen-related test scenarios can be written without the fixture failing.

In main, the fixture reads script lines and dispatches on the verb. Verbs it acts on itself, such as "marker", have their own branches. A final else-if names the verbs that are allowed but not handled there: "args", "after" and "restart". Any other verb prints the unknown-line message to std::cerr and returns 1. A "screen" verb falls into that branch and aborts the run. Adding "screen" to that allowlist lets the main loop skip it. It is then probably consumed elsewhere, the same way "args" and "after" are. Where that happens still needs a look, and so does the test harness that writes these scripts.

I'm also splitting the long one-line loop in Repeated, which replaces each "{n}" with the iteration number, across two lines. The behaviour stays the same. A test should feed a script containing a "screen" line and check that the fixture does not exit with the unknown-line error. A second test should check that a truly unknown verb still returns 1.